Several things in the All Areas window go wrong. On first opening, and whenever the remembered place is on a screen that is no longer connected, the window can land partly or wholly off screen, or on top of the main window. A name picked from the completion list with one Enter may not be taken. Closing the main window while a cell is being edited can lose that edit. Copying cells that do not form a rectangle shifts them out of their columns. The window should open beside the main window and inside the screen, and edits and copies should keep what the user typed and selected.

The current test for a cell edit types the whole name "pimp" into the combo box and presses Return on the editor itself. That never touches the completion popup, so it cannot show whether one Enter on a highlighted name takes that name. The same test also presses Ctrl+Z, Ctrl+Y and Ctrl+S on the window, so it mixes the edit with the document keys. I want the edit test to type "pi", check that the popup is visible, move down to "pimp" with Down and press Return on the popup. Then the cell, the areas combo, the ped combo, a history count of 1 and the undo text must all follow. The document keys move to the shortcuts test, which gains rows for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S with the focus in the All Areas table.

At present, saving is the only case that commits an open cell edit first. Closing the main window needs the same care, because the quit question comes before anything is stored. I want one data-driven test with two rows, Ctrl+S and closing, each checked the same way. The fake dialogs answer No, so closing does not go through. The table's first area must still start with "cop,". The editor stays modified only when closing. The first message title is "Saved" for Ctrl+S or "Really Quit?" for closing. This checks the stored table rather than the written file, so both rows compare the same thing.

Copying currently works only for a rectangle. The copy code is being rewritten, and it probably packed cells by row, which lets cells in other columns slide over. The test should select (0,1), (1,1) and (1,2), which is not a rectangle, and expect "Downtown\t\nHarbour\tst_man\n". The empty field keeps st_man under its own column.

For placement, the window now ignores a remembered geometry whose saved frame meets no screen's available area. When it has no usable place, it puts itself beside the main window, on that window's screen, shrunk to fit the available size. Before the window is first shown it has no frame of its own, so I use the main window's frame margins in place of its own. Qt's own restore would move the window onto some other screen in an arbitrary spot, which is why I check the saved frame myself rather than trusting restoreGeometry.

The placement test needs three rows: the main window flush against the left edge, flush against the right edge, and a remembered place at -20000,-20000. For each row it moves the main window, waits for its frame to settle, opens All Areas and waits for exposure. The new frame must lie inside the available area. Its overlap with the main window must equal the width that does not fit in the remaining room, clamped between zero and the main window's width. That covers both "wholly beside" and "as little over it as can be" in one comparison. Real frames differ by platform, so this should also be run on X11 and under Wine.

Finally, openAllAreas should attach a QAbstractItemModelTester to the proxy's source model, only once even if the window is opened more than once. That way every reset and row change the table makes from then on is checked against Qt's model rules.